When the plug-in runs out of memory, the host gets a misleading "bad parameter" answer instead of its own out-of-memory code. There is also a second problem. After the plug-in object is deleted on unload, or on a failed unload or reload, the plug-in's heap and basic-suite pointer still lead back into the host. The host may end before the library's static objects go, so that memory should no longer be the host's. The plug-in should report out-of-memory as '!MEM' and cut every tie to the host once its object is gone.

Today dispatch catches a thrown ASErr and returns it. Everything else falls into the catch-all and comes back as kBadParameterErr, so std::bad_alloc becomes 'PARM'. I'll catch std::bad_alloc before the catch-all and return kOutOfMemoryErr. That needs <new>. The ADMDialog InitProc has the same catch shape, so it gets the same treatment, and the PluginMain test table gets a thrown bad_alloc row expecting kOutOfMemoryErr.

For the heap: StartupPlugin opens it to host memory and ShutdownPlugin closes it. An unload without shutdown would still leave it open, though. In PluginMain's delete branch I'll call ai::CloseHostHeap first. Then pushing onto deletedObjects(), which outlives the host, allocates from the plug-in's own memory. That push_back can now fail, so I'll swallow the exception. The cost is only that the stale address isn't recognised later, which beats losing the delete. After the delete I set sSPBasic to nullptr so nothing can call back into the host. The PluginMain documentation should say so. A test should start up, unload without shutdown, and check that the heap is closed and sSPBasic is null.